When a hand drawing is opened whose junctions name wires that do not exist, as files from older programs sometimes do, those stray ids still push up the next wire id. Because reading drops the stray references anyway, a new wire should take the id right after the drawing's real wires. It should not skip to a number past a wire that never existed.

Today installDocument, for a drawing, computes g_boardMaxWireId with highestWireId over the wires and junctions before it calls dropRefsToMissingWires. A junction entry naming wire 7, when no wire 7 exists, therefore sets the counter to 7, and the next wire drawn becomes 8, even though the junction entry is thrown away straight after. The fix is to drop the dangling references first and only then take the highest id. What remains is exactly what the drawing uses. I could instead make highestWireId skip missing wires itself, but doing things in this order reuses the dropping that already happens and keeps the comment honest. New wires are now numbered by takeBoardWireId rather than a bare increment. That helper probably still needs a look so that it agrees with this counter.

The drawing test must change to match. After opening the circuit with the stray junction entry, g_boardMaxWireId should be 1, the only real wire. The junction description stays the same, since the stray 7 never appears in it. The wire drawn afterwards should be listed as 2 rather than 8. The rest of the test, which deletes that new wire, should still work on the renumbered wire.